When an S19 dump is read line by line and the text turns out longer than the length reported before reading began, some records are lost. This happens with a file that grew after its size was taken, and also when the length is unknown (negative) or zero. The reader should keep reading to the real end of the text and parse every record, whatever the stated length and whatever the block size.

The line reader, TDumpTextLines, pulls text in blocks and exposes a Length(). ParseS19Lines probably relies on that stated length to decide when to stop, or to size its reading. When the stated value is shorter than the data, or is -1 or 0, the trailing lines are probably dropped or never read. The fix I want is to treat Length() as a hint only and let the real end of data end the loop. I am not going to trust the length and then clamp it. A stated length of 0 or -1 has no usable value to clamp to, and a file that is still growing would still be cut off. Where the reader stops still needs a look in the other files.

To cover this, I subclass TDumpTextLines and override Length() to return a chosen value. I build 40 S19 records with three bytes each and run them with a small block of 24 and a large one of 4096. For each, I state the length as -1, 0, 1, 30, and one less than the true size. The test checks that parsing succeeds, that the image size is 120, and that the last byte is 41. That pins down that the final record is read.